The empty-shell tool bar, shown when no data file is open, mixes two kinds of picture. Most buttons use the program's own drawn icons. "Çözüm" (solve) and "Rapor editörü" (report editor) instead pull desktop theme icons, with style standard pixmaps as a fallback. Looking those up costs about a tenth of startup time, because every size of each icon is decoded. Those two buttons should use the program's own pictures like the rest: a run arrow for solving, and a page with a magnifier for the report editor. Startup gets faster and the tool bar looks the same on every desktop.

Today the EMPTYSHELLMENU constructor builds its tool bar from a table of Button entries. Each entry carries an action id, a picture number, a theme name, a QStyle fallback pixmap and a tooltip. When the picture number is non-zero the action gets toolbarPicture(number). When it is zero, as for Optimal ("system-run") and EditordeGozlem ("accessories-text-editor"), it calls QIcon::fromTheme with style->standardIcon as the fallback. Separators are entries with id 0 and also carry the unused theme and fallback fields. The theme lookup is what makes startup slow: the desktop icons for these two buttons get every size decoded at startup, which costs about a tenth of the start.

The fix is to give those two buttons pictures from the program's own numbering and drop the theme path entirely. Optimal gets 90, a green play triangle. EditordeGozlem gets 6, a written page under a magnifying glass. Both cases are drawn in toolbarPicture, and case 6 uses the same page() helper that the report picture (112) uses. I could instead keep the theme path and defer or cache the lookup. That would keep the cost somewhere, though, and leave the tool bar looking different from desktop to desktop, while every other button already uses drawn pictures. Once no entry needs a theme or a fallback, the theme and fallback fields go, and so does the QStyle pointer taken from owner->style(). The icon assignment becomes a plain toolbarPicture(b.picture).

Separators still have picture 0, but they hit the id-0 branch and continue before any icon is set, so toolbarPicture never sees 0. The new numbers must not collide with existing cases in toolbarPicture's switch. The existing cases I'm working near are 100, 2, 3, 4, 112 and 120. Whether 6 or 90 is already taken elsewhere in the switch still needs checking. toolbarPicture also takes a drawn out-parameter, which this caller doesn't pass. I need to confirm it is optional or has a default. Other callers that map 6 or 90 may now get a drawn picture too, which probably is intended but is worth a look.

A test should build EMPTYSHELLMENU and check that every non-separator action has a non-null icon. It should also check that toolbarPicture(90) and toolbarPicture(6) come back non-null at 16 by 16. It should confirm the tooltips are unchanged, and that QIcon::fromTheme is no longer reached while the menu is built.